The helper that runs a prepared query and reads its columns by name sits privately inside the order-line upload phase. Other exchange phases that read host-bound rows by column name would have to copy it, and it would drift between copies. It should be moved into the exchange code as a shared helper that any phase can use. Callers should be able to bind parameters on it directly rather than reaching into the underlying statement. The order-line phase should behave exactly as it does now.

Right now this file defines columnOf and the NamedColumns class in its anonymous namespace. columnOf scans a prepared db::Statement for a column name, ignoring case, and throws AppError with ItemNotFound if the name is missing. NamedColumns prepares the SQL with one null placeholder per '?'. On the first successful step it resolves the requested names to indexes, and after that value(field) reads by index. The order-line reader binds through query().bind, both to pass the order number and again with a null value so reading finishes before the order's lines are deleted. Nothing in the class is specific to order lines, so the helper belongs in a shared exchange header rather than staying private here.

I'm moving the class out, together with columnOf, into its own exchange/namedcolumns file. Because of that, AppError no longer needs to be included here. I'm also giving the shared class a bind method that forwards to the statement. That way callers write m_lines.bind(...) and don't reach into query(). I could keep query() public for other uses, but bind is the only thing this phase does with it, and a narrow surface is easier to keep stable. Other phases that carry their own copies of this logic can probably switch to the shared one, but that needs a look.

The behaviour has to stay exactly the same. Names are resolved lazily, on the first row, so a query that returns no rows never throws even if a name is misspelled. Matching stays case-insensitive. Rebinding a query after it has been stepped must keep the resolved indexes, which is fine because the columns do not change between bindings. A test should confirm three things: lines are read for a given order number, a missing column throws ItemNotFound on the first row, and an empty result returns no lines without an error.